The sources are not formatted consistently. Some short functions sit on one line and others span several lines. Trailing comments are aligned with differing gaps, and long lines wrap at different widths. The code should follow one formatting style across the project, so that reformatting stops cluttering real changes and reviews show only actual edits.

In this file, four functions are written on a single line each: `localBytes`, `copyPath`, `notePath` and `exists` all put the body between braces on the declaration line. Longer functions such as `localPath` and `Lock` already put their braces on their own lines. Elsewhere in the project the same drift appears. Trailing comments are sometimes preceded by two spaces and sometimes by one. Constructor initialisers sit on a separate line in one place. Lines wrap at what looks like different column limits. The cause is probably a formatter run with settings that no longer match the rest of the code, or no run at all.

I am choosing to apply the formatter mechanically rather than tidy things by hand. That way every file lands on the same rules and later runs stay silent. Short functions get their own brace lines instead of being allowed inline. Nothing about behaviour changes: the bodies of these functions stay exactly as they are. So the check is that everything still builds and the existing tests pass unchanged.